When another program deletes a project while this one is open, our project operations act as if nothing happened. Renaming or deleting a missing project reports success. Reading its name quietly gives an empty string. These calls should instead fail with the same clear "no longer in the database" message the other stores now give, so the user learns the project is gone and the list can refresh.

Right now `renameProject` runs an UPDATE keyed on `Project::id` and returns whatever `db.update` returns. An UPDATE that matches no rows is not an error, so renaming a vanished project looks like it worked. `deleteProject` runs its sequence of child deletions and the project delete, then ends with `store::success()`. `projectName` returns an empty `QString` when `query.next()` finds nothing, so callers cannot tell a missing project from one with no name.

I'll use the shared helpers that channels and the contact export now use. After the rename UPDATE, `store::requireChanged` checks that the project row was actually touched. `deleteProject` ends with the same check. Because this runs inside `store::write`, returning a failure there means the child deletions that already ran are rolled back, and I'll leave a comment saying so. `projectName` returns `store::goneFailure` for `Project::table`.

I prefer checking the change count afterwards over a `requireRow` lookup first, since it needs no select on the project table. The contact export is the exception, because an update with all fields empty changes nothing.

One open point: the delete check only works if the project-table delete is the last statement executed, since `changes()` reports only the most recent one. I still need to look at the statement order. Tests should cover three cases against a deleted project row. Rename and delete should return a gone failure and leave children intact. `projectName` should return a gone failure rather than an empty string.